In the named variants, the DNS dialog shows its three server text fields disabled and empty. Pressing OK clears the stored server texts, so a named printer has no way to set its DNS servers, whether IPv4 or IPv6. What I want: in every variant each server has exactly one visible, enabled field. Named variants take an IPv4 or IPv6 text. Generic variants keep the octet address fields. Whatever is typed must be checked and stored on OK. The protocol dialog tests should also cover every variant mask, not just one generic and one named mask. That means Tab order, texts drawn from the text table, layout tidiness and screenshots.

Today CDnsConfDlg::SetUpControls disables every server text field with the note that the text form is never edited. In AfterLoad, the named branch blanks those fields. In AfterStore, the named branch zeroes the octet items and also writes empty strings to kDnsServerTextItems. Refused skips server checks entirely for named variants. So a named variant can neither show nor keep a server. The round-trip test encodes exactly this: for named variants it expects the texts to come back empty.

The fix is to treat the text fields as the named variants' real servers. In SetUpControls I enable each IDC_DNS_SERVER_TEXT field only when IsNamedVariant holds. When it does, I also hide and disable the matching IDC_DNS_SERVER_ADDRESS field, so only one field stands per server. I spell the allowed forms as ADDRESS_FORM_IPV4 | ADDRESS_FORM_IPV6 rather than the bare 3. AfterLoad returns early for named variants and lets the table load the texts. AfterStore still zeroes the octets but no longer wipes the texts.

A mask with both generic and named bits counts as named, so its text fields show. The octet fields then leave blank rows, so the dialog gets a LayOut override that calls CloseUpHiddenRows. That needs a shared helper in the network dialog base that shifts controls up over hidden lines.

Validation needs a named path, ServerTextsRefused, which walks only the shown text fields. An empty text names no server and passes. A character outside the field's m_dwClassMask means something pasted that the field would refuse; that gets E_INVALID_RANGE_VALUE, matching how the names are handled. Anything else must parse as IPv4 or IPv6, or it gets E_DNS_SERVER_INVALID. I considered reusing ServersRefused, but it works on octet controls, and the texts can be IPv6. A separate text check is simpler than bending the octet one.

Tests change in several ways:
- The round-trip case now expects the named texts back unchanged. The generic variants never write them, so the original value survives there too.
- New check cases cover a named dialog (including the mixed mask) with an IPv4 and an IPv6 server that passes. They also cover a truncated "192.168.0" on server 2 that fails with E_DNS_SERVER_INVALID and focuses that field, "abc.def" refused as no address, and "dns.example" refused as a range error because of its letters.
- A new test walks kEveryMask. For each server it asserts exactly one of the octet or text fields is shown, and that the shown one is enabled. It types an address there, presses OK, and checks the store: named masks keep the text with octets 0.0.0.0; generic ones keep the octets with an empty text.

The screenshot test widens to every mask and to both a known and an unknown model. It saves shots only for known models. It checks tidiness and that edit texts fit. It checks for empty bands except in Ipp, Snmp and Filter, which place rows by their own rule. It also walks Tab both ways after activating the window. A separate test loads the marked table and checks every text comes from it. The TCP/IP page test likewise widens its dialog-opening test to the mixed mask 0x401 and adds Tab-order and text-table tests.